SPI setup on a chip select either works or reports a bare false, with no hint about which setting the controller refused or why. Callers need to know which of mode, word size or speed failed, with the reason, to diagnose boards.

Today `SpiDevice::configure` takes int mode, int word size and a max speed, and returns one bool. The base version ignores its arguments and returns true. The Linux spidev implementation chains six ioctls with &&. It stops at the first failure and drops errno, so a caller cannot tell a rejected mode from a rejected speed. I am changing the signature to take uint8_t mode and bits, which match spidev's byte-sized ioctl arguments, plus a `std::string* failures` out-parameter. The default still returns true and leaves `failures` untouched.

In the spidev override, each write and read-back will run even after an earlier one fails. Each failure appends a message such as "can't set spi mode" with strerror(errno). The pointer can be null. Every other override and caller must move to the new signature. A test should check that the base returns true without touching `failures`, and that a null `failures` is handled.